Forms should appear with a caption-only window frame, meaning a title bar without the extra decorations the window manager would otherwise add. That is how they are meant to look. Today a form shows with the default frame. The fix has to keep OnShow running before the window appears, so it can still place the window without a visible jump.

TForm::setVisible currently dispatches OnShow when the form goes from hidden to visible, then calls QDialog::setVisible. Nothing asks for a caption-only frame, so the window manager gives the default decorations. A platform helper in platform/window_frame.h provides RequestCaptionOnlyFrame, and I want to call it for each form as it is shown. I compute one `showing` flag (visible and not already visible) before anything changes state, because isVisible() flips after QDialog::setVisible. OnShow still runs only when showing and OnShow is set.

I call the request both before and after QDialog::setVisible. Before, it can shape the frame while the native window is being created. After, it covers the case where the native window only exists once it is shown, or where the window manager ignores the earlier hint. This is probably why the main form now re-centres once frameGeometry differs from size(). A test should check that hiding an already visible form, or showing it twice, neither requests the frame nor runs OnShow.